When a MIDI output gate that is closed is handed to ports whose output is already open, the gate stays closed. The gate should open straight away to match the open output. Otherwise whatever waits on the gate stays blocked even though the output works.

In the MidiPortsNames test, choosing a MIDI input while an output gate is attached leaves OutputOpen() true and the gate open. So the gate follows the output's state when that state changes. It probably does not follow it at the moment the gate is attached. SetOutputGate likely just stores the pointer. A gate that was closed before being attached, or closed while detached, then stays closed until the next open or close. That mismatch is the bug.

I want SetOutputGate to sync the new gate with the current state. If the output is open, the new gate opens. Passing nullptr should do nothing beyond detaching. I also need to check whether a closed output should close a freshly attached gate, for symmetry. I'd rather sync at attach time than ask callers to poke the gate themselves, because the ports object owns the truth. The test detaches the gate, closes it, reattaches it while the output is open, and expects IsOpen().